The Input tab of the channel view is still an empty placeholder. It should become a working page for the selected channel. There it should be possible to switch the source between USB and analog (A/D), link a channel with its stereo partner, and choose an insert effect slot. The insert choice must behave exactly as it does on the Details page: ask before taking a slot another strip already uses, and offer to switch a side-chain effect unit to insert mode. Both pages should always agree, and a fix to one should not have to be copied to the other.

Today `ChannelDetails::insertChosen` holds the whole insert-assignment workflow inline. It reads the chosen index from the combo box. OFF (index 0) sets the parameter to 0 with no questions. Any other choice is turned into an insert slot: the main strip's box maps choice n to slot 2n−1, because main holds both slots of a unit. It then gathers every input, bus and main strip other than the owner whose insert sel holds that slot, or for main also slot+1. The file-local `holdsSlot` helper does the test. If any conflict exists it asks "Insert position already in use!" and, on Overwrite, clears those strips before writing. On Cancel it refreshes the box through a SafePointer. After writing, if the effect unit's insert parameter is still 0, it asks "Side-chain Effect!" and offers to switch the unit to insert mode. The link toggle's glyph choice ("R" on the even member, "L" on the odd one) is also computed inline in `refreshLinkImages`. Every toggle gets its two images by calling `ChannelIcons::image` twice.

The new input page needs the same insert box, the same link glyph rule and the same two-image toggles. As things stand the only way to get them is to copy this code. Two copies of the conflict scan would drift apart, and the slot arithmetic for main is easy to get subtly wrong.

The code suggests a few other routes. I could make `holdsSlot` and `insertChosen` public on `ChannelDetails` and have the input page call into it. That would tie one page to another page's instance, and pages are created lazily per tab. I could also move the logic into a shared base page class, but not every page has an insert box. So I'll lift the workflow into its own small module. It takes the combo box, the owning strip index and a flag saying whether it is main's paired box. `ChannelDetails` then shrinks to one call. The link glyph rule and the image pairing go into `ChannelIcons` as `linkGlyph` and `setImages`, next to the glyph definitions they depend on. Once that is done `ChannelDetails` no longer needs the prompter, `Cfxunit` or `<vector>` includes. The new module also needs a way to put the questions to the user. I still need to look at how `askUser` is reached outside a page before I settle that.

The behaviour must carry over exactly. OFF frees without any prompt. A null param or negative selection does nothing. The owner strip is never counted as a conflict. Main checks both slots of its unit. The answers act on the choice captured when the question was asked, not a later selection. Cancel restores the box only if it still exists. The side-chain question is asked only when the unit's insert exists and is 0, and only after the write. While adding the A/D toggle I'm also giving `ChannelIcons` an `analogInput` glyph and colour. `iButton` gains an inverted mode so the A/D side of the USB switch lights when the USB parameter is off. `setParam` now calls `update` so a freshly bound button shows the right state at once.

`FaderSection::makeChannelPage` then has to build the real input page for `inputTab`. The tab test that casts that page to the placeholder type must cast to the new page instead.

Tests should pin down the following. Choosing a slot held by another strip prompts, and Overwrite clears it. Cancel leaves both strips unchanged and resets the box. Main's choice collides with either slot of its pair. OFF never prompts. The side-chain question appears only when the unit's insert is off. `linkGlyph` gives R for even and L for odd indices. An inverted `iButton` is lit at step 0, a click sets step 1, and turning inversion off relights it at ON.